At start-up, the check for due maintenance on every named car reads the current car's files again: its car information, its maintenance settings and its log. Logbook has already loaded all of these. The check should use the data already loaded for the current car, so start-up does no needless file reads.

Today CollectStartupWarnings loops over cars 1..kListSlots and skips those with no name. For each remaining car it calls ComputeDueForCar, which copies the book, reloads the car info, resolves the maintenance settings from files and reads the Mivra log from disk. That holds even for book.currentCar, whose log Logbook has just loaded. I will have Logbook keep the log as loaded and pass it in as an optional pointer. CollectStartupWarnings forwards it only when car == book.currentCar and passes nullptr for every other car, so a stray log can never be credited to the wrong car. Keeping the parameter defaulted to nullptr leaves existing callers unchanged.

ComputeDueForCar must use the given log's records, indices 1..count, bounded by records.size(). For the current car it must also use the car info and maintenance settings the book already holds. Tests should check that the warnings are the same with and without the loaded log, and that other cars still read their own files.